The surface-merging and line-merging routines each carry their own copy of the same vertex-transfer logic. That logic maps source vertices to target vertices through shared unique vertices, creates the missing points, imports vertex attribute values and assigns unique vertices. The two copies are identical apart from the mesh type, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want this logic to exist once and be shared by both merges. The behaviour of merging surfaces and lines must stay exactly as it is today.

Today `merge_surface` and `merge_line` open with the same block. Each builds a `flat_hash_map` from unique vertex to target vertex by scanning the target mesh and skipping vertices whose unique vertex is `NO_ID`. Inside a builder scope, each walks the source vertices. A source vertex whose unique vertex the target already holds is mapped to that target vertex. Every other source vertex gets a new point via `create_point`, is recorded in an `added` vector for attribute import, and its pair of new vertex and unique vertex goes into a `uniques` list. After the builder is gone, each imports the source vertex attributes with `added` and calls `set_unique_vertex`, creating a fresh unique vertex wherever the source had none. The only differences are the mesh types, `TriangulatedSurface<3>` against `EdgedCurve<3>` and their builders, and whether triangles or edges are created afterwards.

Since the duplication follows the mesh type and nothing else, a class template over the mesh type fits well. The work has three phases, and they must stay in order. The lookup is built before any point exists. Points are created through the mesh builder that is also used for the elements. Attribute import and unique-vertex assignment run only after that builder scope ends, which is how both functions order it today. So I'll make a small stateful object rather than one function. The constructor builds the lookup, `create_points` is templated on the builder type, `operator[]` returns the target index so the element-creation code reads almost as before, and `finish` does the import and the unique-vertex assignment. A single helper that also created the elements would need a callback per mesh kind and would hide the builder scope, so I'll keep element creation in each caller.

The object holds references to the model and to the source mesh. Both outlive it inside the merge functions, which is fine. `finish` takes the `BRepBuilder` and the mutable target mesh as parameters and does not store them, which keeps the constructor from holding a mutable reference alongside the const one it receives. `create_points` takes the builder by reference, so callers pass `*mesh_builder`. I'll keep the two component ids as copies.

The edge cases stay as they are. A source vertex with `NO_ID` unique vertex never matches and always gets a new unique vertex. Two source vertices sharing a unique vertex already in the target both map to the same target vertex. If that unique vertex is not yet in the target, each still gets its own point, because the lookup is not updated during the loop, as before. `added` keeps `NO_ID` for every reused vertex, so the attribute import skips them the same way it does today.

Nothing outside these two functions should need to change. The rest of each merge, which handles the boundary lines, the corners, internal relations and component removal, is left alone. I'll still check that `absl::flat_hash_map` and the component types are visible where the template is defined, above both merge functions.

Tests should pin down that behaviour is unchanged. Merging two surfaces that share a line should leave the shared vertices unduplicated in the target. Newly created vertices should carry the source attribute values and the right unique vertices. Source vertices without a unique vertex should get new ones. Merging lines that meet at a corner should produce edges connected through the corner vertex.